Computing several summary functions (average, minimum, stddev and so on) over the same column and range of a CSV file rescans the buffered lines and re-parses every field each time. With several functions on one column, this repeated parsing is wasted work. Each function's result should stay the same, with the redundant work gone.

Today CSVGetField walks m_LineBuffer for every function call. It checks InRange on each line, converts the column's field with AtoV, and collects values only when the function is stddev. When several functions share a column and range, the parse runs once per function. I will keep the parsed numbers of one column and range, plus the last line in range, on the CCSVFile. I only keep the most recent column, because functions over the same column are likely to be asked for one after another. A full cache keyed on every column is more than this needs.

The hard part is staleness. The buffer changes in StartData, in CSVReadNextLines and in the ReadNextLine override, so each of them bumps a generation counter. A kept entry is reused only when the index, the generation, and the range's m_bTimeRange, m_Begin and m_End all match. A raw pointer comparison cannot tell a reused line address from the old one, and the counter avoids that problem. An empty range must still return 0. Tests should check that results match the old ones across interleaved reads and range changes.